The session journal is fragile when the disk misbehaves. If rewriting the whole file fails, new spins stop reaching the file until a rewrite succeeds. Correcting one recent spin rewrites the entire history. A resumed file loses its permissions and its line endings. A flush that fails at exit is never reported, and a second, different failure is never shown. The journal should always hold as many spins as it can, rewrite only when needed, keep the player's file as it was, and report each distinct problem once, including flush failures at close.

Today the journal keeps one flag, FWriteWhole, and one bool, FReported. Append writes only history.back() unless that flag is set, there is no file yet, or the history is empty. Rewrite always writes the whole history. Any std::exception from either sets FWriteWhole and is reported at most once until a write succeeds. As a result, when Replace keeps failing (a full folder, a temp name it cannot create), every later spin goes through WriteWhole again and fails again, so nothing new lands even though plain appends might still work. The bool also hides a second, different error after the first. Catching std::exception swallows logic errors that should surface.

I want the journal to track how many spins the file actually holds, FOnDisk, and derive everything from that. Behind(history) says whether the file lags. CatchUp creates the file if there is none. If the file is stale or damaged it tries Replace, and if that fails on a merely stale file it still appends whatever follows FOnDisk, so new spins reach disk while the correction waits. AppendFrom writes every missing spin, not just the last, so a gap left by an earlier failure closes by itself. Rewrite takes changedFrom and marks the file stale only if the change touches spins already on disk or the history shrank below FOnDisk. Editing a spin not yet written becomes a plain append. Record catches only TFileError and remembers the errno it last reported. A new errno is shown, and being caught up again clears it.

Damage needs its own state. If the truncate after a half-written append fails, the file may end in a partial number, so I set FDamaged. In that case a failed Replace must propagate, because appending onto a broken tail would corrupt the data. Output goes through Text, which uses FLineEnd instead of a hard-coded newline, so a resumed CRLF file stays consistent.

For Replace I could keep the hand-rolled CreateBeside, lock, fdatasync and renameat sequence. But the banner writer does the same dance, and moving both onto one ReplaceFile with options is better. The journal asks for content durability only, since the flusher thread handles the folder sync. It asks for the lock before the name is taken, and for the mode taken from fstat of the current file, so a resumed file keeps the player's permissions. Create opens the sessions folder through the shared helper and clears leftover temp files once. Resume, with its own open, check and read loop, moves out of this file, probably next to the reader, which now opens regular files itself. That still needs a look to confirm the call sites.

Close finishes the flusher and turns a nonzero error into a message naming the path, so a failed final flush is no longer silent. AppendFrom should guard FFlusher, since the old code called Request on it unconditionally.

Tests should cover these cases. A failing replace followed by an append still adds the new spins. A rewrite past FOnDisk does not rewrite the file. A shrinking history does. A failed truncate blocks further appends. Identical errors are reported once and a different errno is reported again. A resumed file keeps its mode and line ending after a replace. Close reports a flush error.